On high-DPI screens everything we draw comes out blurry. Bitmaps, shapes and text are all drawn at logical size, one pixel per logical pixel. When the screen reports a device pixel ratio other than 1, the window's own pixels go unused and our picture is scaled up afterwards. Images loaded from Qt with a pixel ratio also come in at the wrong logical size. I want drawing to happen at the screen's real resolution: sharp text and edges, and images keeping their logical size. A screen that reports a nonsensical ratio should still get something sensible drawn.

Today `ImageView` wraps a `TBitmap` as a `QImage` of `Width()` by `Height()` with no pixel ratio. `BitmapFromImage` builds a bitmap whose size is the image's pixel count, ignoring `devicePixelRatio()`. Text is painted with `origin_` and `clip_`, which are logical. That all holds only while one logical pixel is one device pixel. The bitmap now carries a pixel grid with a `Scale`, a logical size, and a separate `PixelWidth`/`PixelHeight`. The Qt bridge has to speak in device pixels where it touches memory and in logical pixels where it lays things out.

So `ImageView` should wrap the real buffer, `PixelWidth()` by `PixelHeight()`, and set the image's device pixel ratio to the grid scale. Qt then places it at its logical size when it is drawn onto a widget. The emptiness test has to look at the pixel extent, since that is what `ScanLine(0)` and the stride describe.

Going the other way, `BitmapFromImage` reads the image's ratio and sizes the bitmap logically as `qRound(width / scale)` by `qRound(height / scale)` on a grid of that scale. Rounding means the bitmap's pixel extent need not match the image exactly: an odd pixel count at scale 2 can round up. So the copy covers only the smaller of the two in each direction rather than assuming they agree.

The ratio itself cannot be trusted blindly. A zero, negative or NaN ratio would break every mapping. A huge one would ask for bitmaps far beyond the size limits; the bitmap code now checks device extents in 64-bit for the same reason. I want one place, `DeviceScale`, that accepts a ratio in (0, 8], clamps anything larger to 8, and falls back to 1 otherwise. NaN fails both comparisons and so lands on 1. It should say so once on stderr rather than on every paint. The window-pixel path, which used to give up whenever the ratio was not 1, can then accept a uniform scaling transform that matches this scale and paint straight into the window's memory.

For text, I need the painter to work in device pixels for clip and origin, because the canvas now keeps `deviceClip_` and maps rectangles through the grid. Those rounded device rectangles are what fills and shapes use. If I left the view's pixel ratio in place, Qt would scale my device-pixel clip and origin a second time. So `PaintText` resets the view's ratio to 1, clips and translates in device pixels, and then scales the painter by the grid scale. The font is then laid out in logical pixels and rendered at full resolution. `TextRect` clips with `DeviceRect(r)` intersected with `deviceClip_`, and `DrawText` with `deviceClip_`, both translating to the canvas's device origin. The measuring functions still use plain `QFontMetrics` on the logical font, which fits layout in logical pixels.

Tests should pin down several things. `ImageView` of a scale-2 bitmap has the pixel dimensions and ratio 2. `BitmapFromImage` of a ratio-2 image yields half the logical size with the pixels copied. An odd-sized ratio-2 image converts without reading or writing out of bounds. `DeviceScale` maps 0, a negative value and NaN to 1, maps a very large ratio to 8, and warns only once. Text drawn at scale 2 stays within the device clip and lands at the mapped origin.